In the gastos grid of the Master Plan 02 screen, a quantity typed into the Cantidad column that is out of range is quietly turned into 0, the same as any other text that is not a number. Such a figure should be refused with a message naming the column, and the cell should get back the value it held before the edit. Other non-numeric text should still become 0.

Right now `setAntesDeEditar` only allows edits on `ColCantidad`. The `despuesDeEditar` handler runs `esNumero` on the cell text and writes "0" whenever the text fails that check. So a figure past the range and a piece of garbage are handled the same way. The user gets no message, and the previous value is gone.

The shared `LeerCifraTecleada` in NumeroCaja already does this job in the other screens being moved over. It reads the text, says when the figure is past the range and names it by the header text in row 0, and returns empty in that case. I use it here too rather than write another local `fueraDeRango` helper. To put the old value back, the cell text has to be saved before editing starts. So the `setAntesDeEditar` lambda now captures `this` and stores the text in `anterior_`, a member the header probably needs to gain. It must still return true only for `ColCantidad`.

The order of checks after the edit matters. First, if `LeerCifraTecleada` refuses the figure, I restore `anterior_`. Otherwise, if the text is still not a number, I write 0. Edits to other columns return right away.

A test should cover four cases: an over-range entry brings back the prior value and shows a message; text like "abc" becomes 0; a valid number is kept; and editing another column is rejected up front.